Several test helpers build their scratch folder names in the temp directory from only the process ID, a counter or the tick count. Those names can collide across processes or with leftovers from earlier runs, so tests share or inherit stale folders. Each helper should get a name that is unique every time.

Right now each fixture calls GetTempPathW on its own. NewFolderPath adds the process ID, GetTickCount64 and an atomic counter. XmlTestFolder loops over process-ID-plus-index candidates until CreateDirectoryW succeeds. LauncherFolder uses a static serial and first wipes any existing folder. ScratchFolder and the shell TempFolder use only the process ID, so two instances in one process share a folder. Some callers also skip the length check or handle the trailing backslash differently. I'll put one helper in TestPaths that appends a GUID from CoCreateGuid. That is simpler than per-site counters and can't collide across processes or runs. Everything else in the name then comes down to just a caller-chosen prefix.

The helper reads the temp path into a MAX_PATH + 1 buffer and rejects a length of 0 or more than MAX_PATH. It returns an empty string on failure, including when CoCreateGuid or StringFromGUID2 fails. It strips a trailing backslash before joining prefix, dash and GUID text. Callers then need to handle the empty result. LauncherFolder can drop its RemoveFolder pre-clean, and XmlTestFolder needs only a few attempts. Four other files now include TestPaths.h, and probably the build needs ole32 for CoCreateGuid. A test should check that two calls differ, that each result starts with the temp directory and prefix, and that there is no doubled backslash.